The HART scan dialog sets its own default scan address and its own device limit of 64. The command-line scan tool repeats the same limit, and other places hold other converter defaults such as the update address, the BACnet port and the version string. These copies can drift apart. The scan dialog should take its default address and maximum device count from the single shared source of converter facts.

Today the scan dialog keeps Default_IP as a fixed std::array of four QStrings and a local Max_Num_Devs of 64. Build_Parameters indexes that array by the loop counter over E_Discovery_IP when it fills each octet box. The CLI scan code has its own copy of the 64. I am moving both to project/converter_facts.h, where other code is also switching to shared facts, for example the update address in the session state and the BACnet port in the ParGen record. I'll point Max_Num_Devs at project::Scan_Max_Devices and build Default_IP by splitting project::Default_Scan_Address on '.'. The header probably stores the address as a plain char string, much as the update address is read with fromLatin1. Keeping it as one dotted string beats storing four separate octets, because it matches how the other addresses are kept.

The catch is that a split gives a QStringList whose length the compiler no longer checks. If the shared address ever had fewer than four parts, indexing by i would go out of range. So I'll use at() with a qsizetype cast, and a test should check that the default splits into exactly as many parts as there are boxes. It should also check that the dialog and the CLI agree on the device limit.